Building a form makes the "^Name$" pattern string for every catalog field and looks it up by string just to find the field's rule record. Forms are built often and catalogs are large, so this is wasted work. Field creation should find the same records, with the same error when none exists, without building patterns.

Today CreateField settles the group type, then calls rules.RecordFor(groupType, row.Pattern()). Pattern() goes through PatternOf, which builds a fresh wstring with a leading $ escaped, and the table then hashes that string to find the record. Every field pays for an allocation and a hash, even though the rule table built each catalog record from that very row. I will pass the row itself to a RecordFor overload. The table remembers which group and record each catalog row produced, so the lookup is by the row's address.

The table needs a fallback. A row that isn't one the table indexed, or one asked about under a different group type, still goes through RecordFor with the row's pattern. A cheap check is also useful, probably to confirm that a record's pattern really is the row's. So I am adding IsPatternOf, which compares the pattern to a name without building anything. It has to handle the $ escape exactly as PatternOf does: the size must be the name's size plus 2, plus 1 when there is an escape. It must also handle an empty name. A test should show IsPatternOf agreeing with PatternOf for plain names, names starting with $, empty names and near misses. It should also show that CreateField returns the same record as before for catalog rows and for copied rows, and still raises the fieldlist_error when no record exists.